The process scan visits the kernel's own threads and helpers, which are never games but make up a good part of every list. They should be skipped without reading their files. The name-matching test must still model another user's process faithfully once that happens.

In the fake /proc tree, an empty exe_target currently leaves out the `exe` link, and the helper's comment presents that as another user's process. On a real system the two cases differ. A link that exists but cannot be read fails without ENOENT. A missing link (ENOENT) means the process has no memory image, such as a kernel thread or one that has ended. The scanner is about to tell these apart through a `no_image` flag in ExeName, so the Wine row (pid 11) built with an empty exe_target would now read as imageless. Its command line would then probably not be trusted, and the test would stop exercising the unreadable-exe path.

So I add a distinct sentinel to FakeProcTree that writes a plain file as `exe`. readlink on it fails, but not with ENOENT, and pid 11 switches to it. Rows 13 and 14 keep their exe arguments as they are. The test should still pin down that pid 11 is found by name through its command line despite the unreadable exe. Separate tests, probably built with AddFile for kthreadd's stat and its task children file, should check that kthreadd and its children are skipped.